Two runs can be pointed at the same swap folder, and today nothing stops them. Each one creates the marker file by truncating it and then freely deletes files in the folder, so they can destroy each other's swap and checkpoint data. A marker left behind by a crashed run is also hard to tell apart from a live one.

Wanted: a folder in use by another live run is refused, both when it is configured and when a run resumes. A leftover marker from a run that has ended is taken over. Even then, a folder that still holds saved numbers from a stopped computation is refused with a clear message, so those numbers can still be resumed. Path texts with control characters are rejected too.

Right now qm_R03_path::create makes the marker through file_try_create_private. It refuses links, and add_path's comment says the marker is created with truncation, so it cannot tell whether another run owns the folder. Only the dev/ino comparison inside one configuration catches a folder given twice. The restore constructor just opens the existing marker for reading. release closes the marker and then deletes it through qm_file_close_delete_quiet. Nothing records that a process is alive behind a marker, so a second process can take the folder over, and deletion by one run can remove the other's files.

What I want is an exclusive lock that lives exactly as long as the process. flock fits: the kernel drops it on any exit, so a marker that nobody holds belongs to a dead run. I prefer it to fcntl locks because closing any descriptor of a file drops fcntl locks held on that file. flock belongs to the open file description, so a second record of the same folder in the same process also meets the lock. On volumes without flock support (ENOLCK, EOPNOTSUPP) I will not refuse the folder. Only EWOULDBLOCK means another holder.

The claim has a race. I open with O_CREAT|O_EXCL|O_NOFOLLOW first. On EEXIST I reopen without O_CREAT, and on ENOENT I retry because the file vanished meanwhile. After taking the lock, I compare fstat of the descriptor with lstat of the name. If the previous owner unlinked the file between my open and my lock, I hold a lock on an orphaned inode, so I start over. I cap this at a few tries. Because the file may already exist, I can no longer truncate on open. I ftruncate only when I take over an existing marker, and only after the lock and the saved-numbers check. If the folder holds resumable qzr_checkpoint files, I close the descriptor and throw a new code 0x20000007, mapped to a message that explains what to do, with the marker left exactly as found. In release, and in the write-failure path, the file has to be removed while the lock is still held, then closed. Doing it the other way round lets a newcomer claim the file just before we unlink it. That rules out qm_file_close_delete_quiet, so I call qm_file_remove followed by fclose and qm_free.

The restore constructor gets the same lock. There, a held lock is a fatal stop naming the path, with "** Default Path **" standing in for the working directory. That label should be shared, and the marker name has to move into the raid namespace so other code can use it.

Checkpoint restore is being tightened alongside this. A RAID 3 group that lost one path's marker should mark that path as its failed drive with a fresh marker. That calls for a take_lost_path on the settings: it re-creates the path, sets status -1, and bumps failed only if the path was not already flagged. Restore also has to validate path texts the same way add_path does, so the "=*\r\n" check becomes a shared path_text_refusal, which additionally rejects control characters and DEL. The group-index prefix construction turns into a small struct so both callers share it. I also add clear-leftover helpers that walk only the folders whose marker this run actually holds.

Tests should fork a child that holds the flock, then check each case: an empty folder is accepted, a dead run's marker is taken over, a dead marker next to saved numbers is refused with the exact text and left as it was, saved numbers without a marker are accepted, and a live holder gets the marker-failed refusal. The default path deserves its own case as well.